The test sources do not follow one layout. Trailing comments are sometimes two spaces from the code and sometimes one. Runs of commented lines are padded to different columns, and some lines run far past the width used elsewhere. Every edit therefore brings whitespace noise with it, and reviewers have to spot real changes among spacing tweaks. I want the settings-file tests, and the other test files, brought to the project's consistent formatting: single-space trailing comments, aligned comment columns in consecutive lines, and long calls wrapped. Test behaviour must not change at all.

In this test file the trailing comments use two spaces before the slashes, for example after the `LoadOptions(file)` call and after the `fs::exists(path)` check. In `AWriteChangesOnlyItsKeyAndKeepsEveryOtherLine`, the three write calls carry comments padded by hand to slightly different columns. The `EXPECT_EQ(bytes(), ...)` that follows puts its long expected string straight after `bytes(),` and continues on a second line at a hand-picked indent. None of this is wrong, but it is not what the formatter produces. So every time someone runs it on a nearby edit, these lines churn.

The fix is to reformat the whole file mechanically instead of tweaking lines by hand. Trailing comments get one space before them. Consecutive comments are aligned to a shared column. The long `EXPECT_EQ` breaks after `bytes(),` with both pieces of the expected string on their own lines, aligned under the first argument. Fixing only the comments by hand would leave the wrapping inconsistent and would drift again. Running the formatter over this file and its sibling test files, such as the code-page, chart model, settings form and workspace form tests, makes the result reproducible. In those files the same pass also splits template member definitions onto separate lines and breaks adjacent string literals apart.

What needs care is byte-exact content. The expected file contents here are adjacent string literals holding escape sequences and CRLF pairs. Wrapping must only move the break between literals, never change a literal's characters or merge pieces, because C++ concatenates adjacent literals either way. I need to check that each escaped byte, each `\r\n`, and the UTF-8 text passed to `write` and `readString` comes out exactly as before. I also need to check that no literal is split mid-escape in a way that changes the bytes.

No new test is needed. The existing assertions are the check. After the reformat, the suite should build and the same tests should pass unchanged. A quick review that only whitespace and line breaks moved confirms it.